In the editor build, unsaved level edits are easy to lose. Several things leave or reload the level with no save offered: F6, giving up after a time-out, completing the level, and closing the game. While editing, the clock still runs out and touching a level end still finishes the level, which drops the designer out of the editor. There is no undo, no feedback when a save fails, and the keypad picks cannot be used on keyboards without a keypad. The editor should keep the designer's work, stay put while editing, and be usable on any keyboard.

Today the main frame loop treats the edit modes much like play. control_of_the_game subtracts time_per_frame from f[F_TIME] every frame, whatever edit_mode is. frame_steps then runs timeout_sequence when the time is spent and level_complete_sequence when J_LEVEL_DONE is set. Both of those lead off the level, to the start screen or a reload. F6 in editor_switch jumps to the next level, and a quit or close request returns FRAME_QUIT at once. None of these paths checks for unsaved edits. save_from_editor calls save_terrain and never reports whether that worked.

The root problem is that the editor has no idea of "the design" apart from the live tables. It also has no single place that reacts before the level goes away. I am adding a set of safety functions for that: editor_save, write_recovery_file, the history keys, a status line and a tick. The frame loop has to call them at the right points. A small static helper, keep_unsaved_edits, calls write_recovery_file with a reason, but only when editor_enabled. I call it first in each exit: the close path in frame_steps, F6, the space choice on the time-out screen, and the first active frame of the level-complete screen (J_LEVEL_DONE == 2). That last one covers watch-again as well as moving on. write_recovery_file only writes when there are unsaved edits, so calling it freely costs little.

I prefer a fix that leaves the editor inside the level. Asking "save?" at every exit would need extra screens. Instead, in edit modes the clock does not count down, and the time-out and completion sequences are gated on edit_mode == 0. The bonus code also has to refuse to set J_LEVEL_DONE while editing. Without that, the flag would stay latched and fire the moment the designer goes back to play.

Undo needs to know which tables a frame's edits touched. I wrap the calls that can edit in design_watch_begin and design_watch_end(0): editor_level_keys, editor_controls, and select_point in draw_edit_mode_world. editor_history_keys runs outside that bracket so that an undo is not recorded as a new edit. design_end_frame runs after draw_world in edit modes. level_start calls editor_level_loaded right after load_level, and so does new_user_level, so the design base always matches the loaded file. After the loop, editor_tick and draw_editor_status run in every mode of the editor build. That is how the F7 recovery offer and the periodic write keep working during play.

There are key conflicts to handle. Ctrl+Z is undo, so plain S must not save while Ctrl is held, and the bonus Z key ignores Ctrl too. Alt+1..4 stand in for keypad 1..4. Plain 3 still hides layers in draw_edit_mode_world, so I skip that when editor_alt_held. save_from_editor now returns early when editor_save fails, because the status line already says why. The wfk pause moves inside the warning branch, so a clean save no longer waits for a key.

Tests should cover several things. Alt+digit picks must select the same things the keypad does, and a digit without Alt must pick nothing. Editing must not drain F_TIME. A level end touched in edit mode must leave J_LEVEL_DONE at zero. Each exit path must write a recovery file only when there are unsaved edits. Undo must restore the tables exactly as they were before the watched frame.